Making a video of the demo today means running --render-frames to get a directory of TGA frames plus audio.wav, then assembling them with ffmpeg by hand. I want the demo to write one finished video file directly, with picture and soundtrack: .mp4, .webm or .mkv, a selectable quality, and a sensible default frame rate. It should run offline, just as --render-frames does.

In the command-line header, the parsed options carry benchmark and renderDir for the offline runs, and the caller works out "offline" itself as benchmark or a non-empty renderDir. A third offline mode would make that test grow in every place that repeats it. So I'll give TCommandLine an Offline() member that also covers a non-empty videoFile, and have Play call it. Beside videoFile I'll store a quality field, 1 to 10 with a default of 7. I'll also declare VideoContainerKnown here so the parser and possibly the writer share one extension check. It compares .mp4, .webm and .mkv case-insensitively, and it has to reject a name whose last dot sits before a slash, such as a directory name that contains a dot. The header comment at the top needs to list the new option.

The parser should refuse --render-video together with --benchmark or --render-frames, refuse an unknown container, and refuse odd widths or heights, because 4:2:0 halves both dimensions. When --fps is not given, it should use 60. On the window side, the frame loop in RunRenderFrames can become a shared helper with before-frame and after-frame hooks, so video encoding reuses the same timing. Tests should cover VideoContainerKnown for "a.MP4", "x.mkv/out" and a name with no extension. They should also check the mutual exclusion error, the odd-size rejection, the 60 fps default, and that Offline() is true for each of the three modes.